In the agents list, the name filters treat every character literally. Typing "*ALI" finds nothing, because the star is read as a letter. Users want "*" to stand for any run of characters and "?" for exactly one, in both the name and the first-name criteria. Every other character, including "%", "_" and "#", should still match only itself. Case should still not matter, and accents should still count.

Today the filter is a start-of-name test done by a prefix function in SQL, `commence(nom, ?)`. The typed text is compared as-is, case folded. That is why the "*" criterion currently finds no agent. I want a pattern match instead, `correspond`, with a star appended to what the user typed so it still means "names starting with". I am not reaching for SQLite's LIKE or GLOB. LIKE would turn "%" and "_" into wildcards, and the existing cases pin those as letters. GLOB is case-sensitive and gives "[" a meaning of its own. "#" must also stay literal, since some pattern dialects read it as a digit. The benchmark that mirrors the filter's select probably needs the same switch so it keeps measuring what the program runs.

The test table should pin down each of these rules:
- A lone star returns everyone.
- A leading star finds the name anywhere.
- A star can sit inside the pattern.
- "?" stands for exactly one character and never a run, so "D?B" finds nothing.
- A row of question marks counts letters.
- A plain "e" does not match the accented name.
- Wildcards also work in the first-name field.

I also want a comment above the test recording the "*ALI" case that motivated this.